The settings file uses two different vocabularies for its on/off switches. Under [joystick], Enabled, InvertPan and InvertTilt accept only true/false (or 1/0). Under [keyboard], Enabled accepts only yes/no. Someone who writes "Enabled=yes" for the joystick, or "Enabled=true" for the keyboard, gets an error and a default value. Every switch should accept the same words in any case: yes/no, true/false, on/off and 1/0. The error messages should describe them the same way.

Today each reader passes its own word set to readFlagSetting. The joystick reader defines kTrueFalse, which takes "true"/"1" and "false"/"0" and is described as "true or false". The keyboard reader defines kYesNo, which takes only "yes"/"no". Both are matched in any case. The mismatch is in these word sets, not in the parsing. I'd rather not extend each table by hand, because that keeps two copies that can drift apart again. Instead, readFlagSetting will own a single vocabulary: yes/no, true/false, on/off, 1/0. The callers will drop their word sets, so Enabled, InvertPan and InvertTilt call it without one. The refusal message will say "not yes or no" and give the default as "yes" or "no". That means the joystick messages change too, for example the Enabled=maybe and empty-InvertTilt cases. I still need to look at how readFlagSetting itself and FlagWords are written, and at any other caller.

The header comments for readJoystickOptions and readKeyboardOptions need updating to list the accepted words. In the tests, the joystick test should read Enabled=no, InvertPan=Yes and InvertTilt=on without any problem reported. The keyboard test should accept true, On and 1. The keyboard test for refused values currently lists "true", "1" and "on" as refused, so those entries have to be swapped for values that are still refused, such as "maybe", "2" and "enabled". The empty value and "yes, please" still fall back to off.